Filling or stroking a figure that reaches far above or below the drawing surface is slow. Every row the figure covers gets scanned, even rows that are never painted. The work should follow only the rows that fall on the surface, whatever the figure's vertical extent.

Right now CRgn::FromFigures builds edges and then scans every row from firstRow to endRow. Those bounds come only from the edges' minY and maxY, limited by ClampCoordinate. CDC::Fill and the wide-pen branch of CDC::Stroke pass the whole outline in, so a huge polygon or a wide band running off the surface costs scanline work for every row it covers, up to the clamp limit. Paint then probably throws away everything outside the surface. I'll add an overload that takes top and bottom and clamps firstRow up to top and endRow down to bottom. The old signature will call it with -kLimit and kLimit, so existing callers keep their behaviour.

Fill and Stroke will pass 0 and height_. I'm limiting the rows scanned rather than clipping the figures geometrically, because the active-edge loop must still pick up edges that start above top. I need to check the row loop: when it starts at the new firstRow, edges beginning earlier must still be activated, and when endRow ≤ firstRow the loop must end up with an empty region. Tests should check that a figure spanning far beyond the surface paints the same pixels on the surface as before. They should also cover a figure lying entirely outside the surface, which should give an empty region.